When a transfer carries boxes that held no units (another program took the units), the posting writes two consecutive rows for that group. The first row holds the boxes, with the units the equivalence gives them booked against their direction. The second row holds those units alone. Read back, the transfer's lines and its printed reports show these as two lines, or with unit figures that make no sense. They should read as one line: the boxes, with no units. The stored rows themselves must stay as written, because sums and views depend on them.

Today, readers filter transfer rows with `CondicionEntra`, and the transferred-lines query adds `kNoSale`. They read `CANTIDADUD` straight from `V_MV_STOCK`. A boxes-without-units pair therefore passes as two rows. The boxes row has a positive (or negative) `CANTIDAD` with an opposite-signed `CANTIDADUD`. The units row has `CANTIDAD = 0` and the units that cancel them. Both get printed. I won't change the posting, because sums and views read the rows as they are. Instead I'll recognise the pair when reading. The pair is identified by a correlated EXISTS on the same TC, IDCOMPROBANTE, IDCOMPLEMENTO, deposit, article, unit, lot and serial (lot and serial through ISNULL to ''), with the units row's SECUENCIA one past the boxes row's. The units row must have CANTIDAD 0, the boxes row must have CANTIDAD and CANTIDADUD of opposite signs, and the two CANTIDADUD must sum to zero.

I'll build that EXISTS once, parameterised by which side the outer alias is, so the boxes-side and units-side checks can't drift apart. The inner alias is fixed as CV. An empty alias falls back to the view name so the correlation still resolves. From that I expose two helpers. One is the condition that marks the units row, which callers negate to drop it. The other is a CASE expression giving 0 as the boxes row's units when its partner exists, else CANTIDADUD. The sign and sum checks matter: a real loose-units row after an ordinary boxes row must not be swallowed.

Callers have to change. `ConsultaLineasTransferidas` needs an alias, so `kNoSale` becomes a function taking one. It then selects explicit columns with the read units and excludes the units row. The report queries (transfer, differences, trip rows) swap `CondicionEntra` for a printing condition that also excludes it, and their column list uses the read units. A test should post such a pair, view the stored transfer, and check it shows one line with boxes and zero cans. The generated PDF should agree.